Several places in the GPX and KML readers look element names up in small tables. Each place declares its own name/kind struct and repeats the same case-insensitive loop. The copies should become one shared lookup, so that every reader matches names the same way and a fix to the matching lands everywhere at once. What the readers report must not change.

Today GPXFileHandler::noteFileLevel declares a local Part struct and scans its parts table with strcasecmp. On a match it adds the file part if the entry's part is nonzero, and either way it returns. If nothing matches, it falls through and sets PASSED_OVER_OTHER. passedOverKindOf, passedOverKmlKind and kmlFilePart do the same thing with their own Kind or Part structs, with these fallbacks: PASSED_OVER_DETAILS, 0, and 0. I am putting a NamedKind struct and a template kindOfName(name, table, otherwise) in the shared header, with strings.h included there. The template takes the array by reference so the size comes with it.

The GPX file-level case is the awkward one. There, 0 is a real table value meaning "known, but no part", for example the bounds. That means 0 cannot also signal "not found". I'll pass ~0u as the otherwise value and test for it. Then an unknown name still sets PASSED_OVER_OTHER, a zero entry is still silently accepted, and other entries still add their file part. Tests for the existing readers should already pin this behaviour down. The case-insensitive match, the name with no part, and the unknown name are the ones worth checking again.